Log lines should stay one line and carry nothing a terminal would act on, but they do not today. The message text goes into the line raw, so a newline or carriage return in it splits or overwrites the line, and an escape sequence in it reaches the terminal. Quoted field values already escape ASCII control bytes, but C1 control characters (U+0080 to U+009F) and bytes that are not valid UTF-8 still pass through. Messages and field values should be escaped the same way. Ordinary printable text, including non-ASCII UTF-8, should appear unchanged.

Right now `format_log_line` puts the timestamp, level, target and message into the line with one `fmt::format` call, so the message goes in exactly as given. Only string field values go through `append_quoted`. That function walks the value byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` with short forms, writes other bytes below 0x20 and 0x7f as `\u{..}`, and copies every other byte as it is. So the message is never escaped at all. Because the check is per byte, a C1 control such as CSI, encoded as `\xc2\x9b`, gets through even inside a quoted value, and so does a stray `\xff`. Text that comes from files or users can therefore break a log line in two or repaint the terminal showing it.

I want one routine, `append_escaped(out, text, quoted)`, for both places. It has to work on characters, not bytes, so it can see C1 controls and bad sequences. `util/utf8.h` probably already has what I need: `for_each_char` hands over each decoded code point with its offset and length, and there is `kReplacementChar` and `append_utf8`. I expect `for_each_char` to report an invalid byte as U+FFFD, which `kReplacementChar` probably names. I need to check that before relying on it. For each character, the routine escapes `\n`, `\r`, `\t` and `\0` in their short form as before. C0, DEL and U+0080 to U+009F become `\u{..}` in hex. U+FFFD is written out as that character, since it also stands for an invalid byte. Every other character is copied from the source slice as it is, so valid UTF-8 stays byte-identical. Quotes and backslashes are escaped only when `quoted` is true. In the unquoted message they carry no meaning, and escaping them would only make messages harder to read. The field path keeps adding its own surrounding quotes, and its output for ASCII stays the same as before.

The report code nearby now calls `escape_control_chars`, and I could reuse that here. But the log line already has its own escape convention, with short `\0` and `\u{1b}` forms and quote handling that depends on quoting. I would rather keep that convention stable for anyone parsing these logs than switch to the report's format.

Most messages are plain ASCII. So before any decoding, I do one scan to check whether every byte is in the range 0x20 to 0x7e, and, when quoted, whether it is also free of `"` and `\`. If so, I append the text whole. Any byte of 0x80 or above takes the slower path, and that is correct because it may start a C1 control or an invalid sequence. To use the routine for the message, the format call has to stop at `": "` and the message gets appended after it.

Tests should check each of these. A message with `\n`, ESC, DEL, `\xc2\x9b` and `\xff` should come out as one line, with `\n`, `\u{1b}`, `\u{7f}`, `\u{9b}` and U+FFFD. A plain message should pass through unchanged. Quotes and backslashes should be left alone in a message and escaped in a field value. A multibyte character such as é should survive intact in both places. A quoted value containing a C1 control should now have it escaped.